The fault-injection preload used by the tests can kill the process around renames, but it cannot make a disk flush fail. Atomic writes, especially batch writes that flush many files at once, have no test showing how they behave when the disk reports it could not store the data. Tests need to force flush failures on demand so the write code can be shown to report them rather than claim success.

Right now the preload wraps rename() and renameat2() and can raise SIGKILL after a matching rename, driven by KILL_AFTER_RENAME and KILL_AFTER_RENAME_FROM. It never touches fsync() or syncfs(), so every flush succeeds and the error paths behind them go unexercised. The batch path of writeFilesAtomic probably flushes through syncfs() on the folder's file system, while single writes flush each file with fsync(). Those are two different failure points, so I want one switch for each: FAIL_SYNCFS makes every syncfs() return -1 with errno EIO, and FAIL_FSYNC does the same for fsync(). Both follow the existing pattern of resolving the real call lazily with dlsym(RTLD_NEXT, ...) and passing through when the variable is unset. The slow-disk preload also gains syncfs() and sync() wrappers so that a batch flush costs disk time as well.

FAIL_FSYNC should hit only regular files, which I check with fstat() and S_ISREG, so that the fsync of a directory after a rename still goes through. That keeps the failure on the file's data, not on the directory entry. The new header is sys/stat.h. Tests should pin down that, under each switch, a write reports an error naming the file and leaves the old contents and no temporary file behind.